Some test lines in the box-parsing test files run past the project's line-length limit. The cslg assertion in the sample-table test is one of them. A formatter check flags these lines, and they are hard to read side by side. They should be wrapped to fit, with no change in what the tests check.

In the TimeTablesAndTheirBounds test, the `cslg` line parses a `CCompositionToDecodeBox` from a `FullBox` holding five `U32` fields, all in one statement. It runs past the column limit. The same thing happens in the hint media header test, the `subs` version-0 case, and a corpus loop that calls `CountDecoded`. This is a pure formatting fix. I break after the `=` and indent the initializer as a continuation, the way a clang-format style would wrap it. The expression and its byte payload stay exactly as they are, including `U32(0xFFFFFFFE)`, which the following assertion reads as the signed -2.

I considered pulling the payload into a named local. That would spread the test's input away from its assertion. A plain line wrap keeps the input visible and changes nothing about meaning. There is one exception, in the sbgp case. There the chained `->GetSampleCount(0)` call reads better after splitting into a named `sbgp0` variable, because wrapping it in place would leave it awkward. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should come back clean.